When a host calls process() without first calling start_processing(), the plug-in base refuses the block. It also reports the fault on every block. Some hosts do this after removing and re-inserting a plug-in, and they then replay stale audio and flood their log. Blocks like these should still be processed, and each fault should be reported once per activation. Any block that is refused should output silence, not whatever the buffers held before.

Today clapProcess returns CLAP_PROCESS_ERROR when _isProcessing is false, when the plugin is inactive, and when the clap_process record is incomplete. None of these paths touch the output buffers, so the host keeps playing what it left there. hostMisbehaving forwards straight to _host.hostMisbehaving, so a host that makes the same mistake every block produces a log line per block. For the missing start_processing case I call startProcessing() myself and only refuse if that fails. The other refusals stay refusals, but each one first writes silence through a static silenceOutputs. That helper walks the reachable data32 and data64 channels and skips null pointers.

Deduplication has to work on the audio thread, so it cannot lock or allocate. A std::map or mutex would break that. Instead I fingerprint the message text with FNV-1a and keep a fixed table of 64 relaxed atomics, filled by compare-exchange, with 0 meaning a free slot. clapActivate clears the table. If the table fills up, I keep reporting rather than drop messages. Tests should check three things: recovered blocks get processed and the fault is reported once per activation; refused blocks zero the reachable channels but not a null or unreachable one; and the forgetful-host loop neither allocates nor locks after the first report.